The range editor test carries its own private paint counter for the 3D view, which duplicates the shared helper that already watches the busy label's paints. The shared helper only accepts a label, so the test cannot use it. Let the shared helper watch any widget, so the 3D-view test reuses it and the test helpers stop repeating the same event filter.

Right now viewFollowsEveryChange installs a file-local PaintCount filter on Viewport3D1. It counts QEvent::Paint events, waits, and then checks with QTRY_VERIFY that the count grows after each change. The shared PaintedTexts helper does the same job: it is an event filter that records one entry per paint. It takes a QLabel only because it reads label_->text(). If I widen it to accept a QWidget and read the "text" property, it still records the busy label's text unchanged. For a widget with no text property, such as the 3D view, the QVariant is invalid, so it appends an empty string. That still adds one entry per paint, and texts.size() serves as the paint count. I prefer this to keeping a second class or templating the helper, because the paint-count test only needs the number of entries.

The helper header then depends on QWidget rather than QLabel. Any test file that used QLabel through that header now needs its own QLabel include. The before value becomes a qsizetype to match QStringList::size. The test should still fail if no paint follows a change, and the label-based tests should keep recording real texts.